Right now the terminal view owns everything. It holds the engine and the shell session, it encodes keys, pastes, mouse, wheel and focus itself, and it passes on title, bell and clipboard events. Because of that, a terminal cannot outlive its view or move to another one, and nothing can show several terminals in turn. The view should only display a terminal it is given. It should read the screen without changing it, forward the user's input, and show an empty screen when it has no terminal. If the terminal goes away, the view should keep working and not crash.

Today TerminalTextView builds a shared TerminalEngine in its constructor and owns a ShellSession through a unique_ptr. It installs a render hook on the engine so that renderScreen runs from inside the engine. It exposes engine() and session() to callers. On the input side it turns keys, pastes, mouse reports and wheel notches into bytes through the encoders, sends them with send(), and calls an input observer. After each chunk it collects the engine's title, bells and clipboard writes in takeEngineEvents and re-emits them as its own titleChanged and bellRang signals. The view is at once renderer, session owner and protocol encoder. That coupling is why a shell's lifetime is tied to one widget.

I want a separate Terminal object to hold the engine and the pty together, since it is the one place that knows both. It signals changed, clipboard writes and the rest after a chunk, instead of calling back from inside the engine. The view then attaches to a Terminal and holds it only weakly. A QPointer fits this: if the Terminal is destroyed, the view can't dangle. I also connect to QObject::destroyed, so destruction triggers a detach when the pointer is already null or still matches that terminal. I considered a shared_ptr from view to terminal, but that would keep a terminal alive just because a view once showed it, which is the ownership problem I'm removing.

The painting, selection and frame code all assume there is a screen. Rather than add a null check to each of them, terminal() returns the attached Terminal, or else a lazily made blank one held in a mutable unique_ptr. screen() wraps terminal().screen() and returns a ScreenReader, so the view only reads. The frame scheduler's hold reads synchronizedOutput through screen().modes(), which now follows whichever terminal is shown. renderScreen becomes terminalChanged, a slot on Terminal::changed.

Attach and detach have edge cases. Attaching the same terminal again does nothing. Attaching null only detaches. Detach disconnects both stored connections, clears the selection and any drag in progress (they referred to the old screen's text), invalidates the layout and requests a frame, so the blank screen shows. Attach has to push the view's current text colour and glass and cursor colours into the new terminal. That means the view keeps textColor_, glassColor_ and cursorColor_ itself instead of writing them straight into an owned engine, and configure and the backdrop setter probably need to update these members and forward them to the attached terminal. The clipboard connection only ever writes to the system clipboard. The destructor disconnects focus and then detaches, and it no longer resets a session.

Some things move out of the view. The wheel-to-cursor-key constant and the repeated-bytes helper go to Terminal, which decides the wheel target. send, reportWheel, takeEngineEvents and the input observer all go too. resizeSessionToViewport becomes fitTerminalToViewport, because resizing goes through Terminal::resize. Whoever listened for the view's titleChanged and bellRang, probably the window or tab code, now has to connect to the Terminal, and tests that reached into engine() or session() need a look. I'm adding layoutsComputed as a counter for tests.

Tests should check a few things. A detached view paints an empty screen. Attaching applies the view's colours to the terminal. Destroying an attached Terminal leaves the view working and showing the blank screen. Re-attaching elsewhere clears the selection. Keys reach the terminal's input observer. A change signal from the terminal schedules a frame.